The "runs without a display" test in the Luvo suite, like the ones for Oskelt, Wendle and Brannic, repeats the same loop over display-failure sites by hand. These tests drive the game with keys pressed on particular frames, which the existing shared no-display helper cannot express, so each suite copies the loop instead. They should use the shared check, so that all of them exercise the same failure sites and expectations.

Today the Luvo test loops over "ddraw.SetDisplayMode" and "ddraw.GetAttachedSurface". For each site it opens a game_session::Session with that fault armed, runs game.Run(30, ...) with keys pressed on frames 2 and 5, closes the session, and expects PresentedFrames() to be 0. The helper in no_display only accepts a held-key set and calls Frames, so it cannot do Run's per-frame key schedule. That is why this loop was copied into the Luvo, Oskelt, Wendle and Brannic tests.

I'll make the helper's core take a callback that drives the Session. The old held-set form then becomes a thin overload built on top of it, so its existing callers keep working. I prefer this to adding a key-schedule parameter because a callback also covers any later driving style. The Luvo test just passes a lambda that makes its same Run call. The fault sites, the check that the session closes before the presented-frame count is read, and the zero-frames expectation now live in one place. The test still needs to pin down zero presented frames for both sites.